Video playback spends a lot of its per-frame budget on memory work rather than pixels. Every decoded frame gets a fresh multi-megabyte buffer that is first filled with zeros and then overwritten completely. The renderer then copies the whole frame again to keep it. Fresh allocations also come back from the system as new pages that fault in one at a time.

Frames should reach the renderer without being cleared first and without being copied. Large frame buffers should be reused from one frame to the next, so playback of large videos stays smooth.

Today `TVideoFrame::Pixels` is a plain `std::vector<uint8_t>`. The decoder's `Convert` calls `assign(width*height*4, 0)`, which writes the whole frame once. `sws_scale` then writes it all again. `TVideoRenderer::Present` takes the frame by const reference and does `frame_ = frame.Pixels`, a third full pass plus a second allocation. When the vector dies, its block goes back through `operator delete`. The next frame's block may be newly mapped memory, and first touching those pages costs more again. So there are three problems: the zeroing, the copy, and the churn of large blocks.

I want to keep the vector interface, because everything downstream uses `.data()`, `.resize()` and iterators. So I will change the allocator rather than the container type. A `TFrameAllocator` whose one-argument `construct(U*)` does placement-new with `U` and no parentheses gives default-initialisation, so `resize` leaves the new bytes as they are. Its `allocate` and `deallocate` go to `AllocateFrameBytes` and `ReleaseFrameBytes`, declared beside it. Every instance compares equal, so moving a `TByteBuffer` between owners keeps ownership of the block instead of copying. I considered a `unique_ptr<uint8_t[]>` with `make_unique_for_overwrite`, but it gives up size tracking and would ripple through every user. I also considered reserving once per source, but frames go to the renderer and are held there, so one buffer per source is not enough.

The pool in the source file keeps blocks of at least `kPooledSize` (1 MiB), at most `kPoolBlocks` of them (3), behind a mutex. Decoding and presenting can happen on the streaming thread while the GUI thread reads. A request takes a pooled block whose capacity is at least the size asked for but no more than twice it, so a small request does not hold on to a huge block. The vector hands `deallocate` its capacity, which is the size I record. Under ASan or TSan the pool keeps nothing, so use-after-release is still caught. The pool object is deliberately never freed, because frames may be released during process exit after static destructors run.

Leaving bytes uninitialised means every writer must now write every byte. In `Convert`, the path where `sws_getCachedContext` fails used to return a zeroed frame. It must now fill zeros itself. `CurrentImage` did a `fill_n` over the whole DIB before copying rows. I will clear only each row's padding, from the used width to the stride. The row loop already writes every used byte, so clearing the rest again would only duplicate that work. `Present` becomes `Present(TVideoFrame&&, …)` and moves the pixels, and `frame_` becomes a `TByteBuffer`. The callers in `Build` and `Cue` pass `std::move(frame)`, and any other caller needs a look.

While editing this header, I will move the HRESULT constants, `Succeeded`/`Failed`, `TGUID` and the GUID read/write/format helpers out. Code that only needs GUIDs should not have to pull in the media graph. They probably go into `platform/Guid.h`, which this header will include. Their definitions leave this module's source, so I still need to check that they are defined in the new home and that nothing else re-declares them. The VFW error codes stay here because they belong to the graph.

Tests should cover the following. Releasing a 1 MiB-plus block and asking for the same size gets the same pointer back. A request under half the pooled capacity does not. Blocks under the threshold are never kept. The fourth release in a row is freed and not pooled. The failed-scaler frame reads back all zeros. `CurrentImage` at a width whose rows need padding, such as 24-bit or 8-bit output, has zero padding bytes. After `Present` with a moved frame, the renderer returns the same pixels.